Nothing outside the screen-saver watcher can tell whether it actually found the login session and is listening to its signals. Callers, and tests in particular, need a way to ask whether the login session is being watched and whether the user currently counts as away. The goal is to make lock-state detection observable rather than silent.

Right now watchLoginSession subscribes to Lock, Unlock and the PropertiesChanged signal on the session path over the system bus. Every call to m_system.connect returns a bool, and all of those results are thrown away. If the logind path is wrong or the bus refuses the match, nothing outside can tell. The same goes for whether m_away holds any source, so nobody can check the away state without waiting for signals.

I'll record the result of the PropertiesChanged connect in a new m_watchingSession member. It defaults to false and is exposed through watchesLoginSession(). I'll also add isAway(), which checks that m_away is not empty. I'm using the properties subscription as the indicator and not ANDing all three connects. That subscription is the last one made and carries the property changes, so it is probably the one that matters most. Still, it is worth checking whether Lock or Unlock can fail on their own. A test should pin two things: the flag is false before any session is found, and it becomes true once the connect succeeds against a session path.